When accounts are read ahead in one batch, asking the chart for the dimension tables of an account's books should give the same answer as asking a fresh chart with no read cache. The purchase-supplier code is about to lean on batch reads for its dimension checks. This parity needs to be guaranteed so that a batched read can never quietly change which postings take a department.

The existing test reads a list of accounts one at a time with a CChartFacts that has no read cache and records what Of returns. It then reads the same accounts ahead with a single script call and checks that each Of matches. It says nothing about Dimension. CPurchaseSupplier::FormedPair is about to call LookUpAccounts on the debit and credit and then ask Dimension for levels 2 and 3. So I need Dimension on a read-ahead chart to be answered from the facts already fetched, and to agree with a fresh lookup. That probably means Dimension should consult the cached account row rather than query on its own.

For the reference values I use a new CChartFacts for each Dimension call, so that no cache is involved. I store the tables for levels 1 to 3 of each account. After the read ahead I compare chart.Dimension for each account and level against those stored values. I keep the existing assertion that only one script call was made, because it also catches Dimension falling back to separate reads. The empty account and the invalid accounts are in the table too, so they must also agree.